A terminal tab keeps the full output of every command it has run, so its memory only grows. One block's text alone may reach a megabyte, and its coloured runs can take many times that. After a long session with noisy commands, a single tab can hold a very large amount of memory that nobody will scroll back to. The wanted outcome is a bound on what a terminal keeps of finished commands' output. The oldest output goes first. Each command's header stays in the history, and the view says in its place that the output was let go.

Today `add_a_terminal_result` sets up a block's `text` and `tokens` arrays, and `clear_terminal_history` frees those two once no worker holds the block. Nothing else ever gives a finished block's output back. A block now also owns a `written_over` store, for output written back over a line, and a `layout.line_starts` array, which the view keeps so it can draw from near its top. Both belong to the block's output and have to be set up and freed with the other two. I'll put the four frees in one helper so that clearing the history and dropping one block's output can't drift apart.

For the bound, I count a block's memory as capacity times element size over those four arrays. That is what is actually held, not what is used. I enforce the bound when a new command's block is added. That moment is on the main thread, it's when finished output becomes history, and the running command's block comes on top of the budget as the header's constant says. I'd rather not do it every frame, and a per-block cap alone wouldn't bound the number of blocks. The walk sums the blocks, then drops output from the oldest first until the total is within `TERMINAL_KEPT_OUTPUT_MEMORY`.

A block that still carries `TERMINAL_RESULT_WORKER` is neither counted nor dropped. Its worker may still be appending and growing its arrays, so it gets handled at a later command once it has let go. The other blocks change only on this thread, so their sizes are stable while I walk. Even so, the view or a copy may briefly hold a block's lock. So the drop only tries the lock and returns false if it stays taken. The total is reduced only when a drop succeeds, and blocks already empty are skipped.

Dropping a block frees the arrays and resets its text. It zeroes `layout.lines` and clears `layout.measured`, so the view measures it afresh. It sets `TERMINAL_RESULT_OUTPUT_DROPPED`, which the view uses to show a notice instead of output. If `selected_result` points at the block it is cleared, since any selection into freed tokens would be stale. The header and `command_storage` stay. The view side, meaning drawing the notice and handling an empty layout, probably needs a look to confirm it copes with a freed `line_starts`.

Tests should pin down several things:
- After enough commands to pass the budget, the total kept memory of finished blocks is at or under it.
- The oldest blocks are the ones marked dropped, and newer ones keep their text.
- A block still held by a worker is left intact.
- A dropped block that was selected no longer is.
- A dropped block draws without touching its freed output.
- `clear_terminal_history` releases the new arrays as well, which a leak checker can confirm.